A directory or file that keeps growing while other allocations happen in between runs out of segment slots far too early. Each new segment gets only pd_sas sectors (a single cluster when pd_sas is unset), so interleaved growth leaves a directory made of many small segments. With 48 slots of 8 sectors it tops out at about 3,070 entries, and creating more files in it fails even though the disk has plenty of room. New segments for a file or directory that already holds a lot should be larger, so that big directories and files keep fitting in their segment list.

Today sas_segment sizes every new segment the same way. It takes pd_sas sectors rounded up to whole clusters, or one cluster when pd_sas is zero or more than half the disk. That is clamped to what a 16-bit sector count allows, and it scans the bitmap for the lowest free run of that length above the system area. extend_seg_list first tries to lengthen the last segment in place by the cluster after it, and calls sas_segment only when that fails. When something else has taken the next cluster, which is what happens when a directory gains an entry and then a file's FD and data are allocated right after it, every growth costs a fresh pd_sas-sized slot. The fixed SEGMENT_COUNT slots then cap the directory at a small size.

I want segment size to follow what the list already holds. extend_seg_list already walks the list to count used entries, so in the same walk I can sum the segments' sector counts and pass that total to sas_segment. There the wanted run becomes a quarter of the clusters held, but never less than the pd_sas base and never more than 0xFFFF / c clusters. The quarter ratio makes segment sizes grow geometrically, so the number of segments grows roughly with the logarithm of the size rather than linearly. It still keeps the over-allocation for small files bounded. I keep the default of held at zero so other callers keep the old sizing.

A larger run may not exist on a fragmented disk. When the grown size finds no free run and is bigger than the base, I retry at the base size. E_FULL then means what it meant before, and a new segment fails only where the old sizing would have failed too. To make two scans clean, I pull the bitmap scan out into its own helper, free_run, which returns the starting bit or -1. While moving it I make the whole-byte skip of 0xFF bytes require the byte to lie fully below alloc_limit, so the skip never jumps past the limit. Clusters for LSN 0 and the bitmap stay excluded because the scan still starts at first_data_bit. The tail logic stays: the sector count is cut at the disk end for a partial last cluster, the units are taken, the run is journaled, and cluster and size are returned.

I considered a larger pd_sas-style constant or always grabbing the biggest free run. A constant still caps the size, and the biggest run wastes space on small files. Scaling with what the list holds avoids both. The clamp to 0xFFFF / c also matters because a segment's length field is 16 bits of sectors.

This changes observable layouts, so an existing test has to move. The large write in OsWrite used to end up with eight runs of nine units and a ninth of eight. Now, once the file holds 45 units, it wants 11 clusters, passes over the runs of nine, lands at 101 and grows in place to the 34 units still needed. After the later rewrite all 34 of those units are kept rather than 7. I should probably check any other tests that assert exact segment lists for multi-segment files.

A new test should pin the actual complaint. It creates 4,000 small files in one subdirectory of a 40,000-sector image. It then expects every entry to be listed, the directory to use fewer than 40 segments, and check_tree to report nothing, so the larger, journaled allocations leave the image consistent.